Keyboard focus gets lost around sheets and dialogs. When a popup closes, and especially when the control that opened it has gone in the meantime (for example a card deleted from a confirmation), the focus does not come back to where the user was working outside the popup. Focus should return to the control that last had it outside any sheet or dialog. If that control has gone, it should go to the control now nearest to where it was. Separately, pressing Enter on a closed, non-editable drop-down does nothing. Enter there should reach the surrounding form so that it saves, just as it does from other fields.

KeyboardFocus already follows the active focus item. In focusChanged it records m_focusedPlace and m_focusedAncestors, and it watches for the item being hidden or destroyed so that focusedItemLost can move the focus to a near control. That handles a control that disappears while it is itself focused. It does not handle the popup case. Once a sheet or dialog is open, the tracked item is whatever sits inside the popup, and the memory of the control outside is overwritten. When the popup closes and the opener has been removed, nothing knows where to go back to.

My fix is a second, parallel record: m_outside, m_outsidePlace and m_outsideAncestors. These are updated in focusChanged only when the newly focused item is not inside a popup. I decide that by walking parentItem() up the tree and checking for QQuickPopupItem, because popup contents live under that item rather than under the page. returnFromPopup first tries m_outside, provided it is still alive, visible and enabled. Otherwise it walks the saved ancestors, skipping any that are gone, in another window or hidden, and asks nearestControlIn for the control closest to the saved place. I reuse nearestControlIn, the same geometry-based search the lost-focus path relies on, instead of inventing a new rule. FocusChain::returnFromPopup exposes this to QML through KeyboardFocus::of, so a popup's close handler can call it. The QML side that calls it still needs wiring, and I have to check which popups should do so.

For Enter, eventFilter currently turns Return or Enter into a click only on abstract buttons and otherwise returns false. A closed, non-editable ComboBox probably consumes or ignores the key without the form ever seeing it. When the focus is on such a combo, I resend a copy of the key event to each parent in turn and stop at the first one that accepts it. Then I return true so the combo itself never acts on it. A combo whose popup is visible, or one that is editable, keeps its own Enter handling. A missing popup counts as closed.

The test helpers need loosening. tabTo should match by prefix so it can reach "entryCard_" items. describe should name the nearest named ancestor and say whether the item is a control. The tests should pin down several things: deleting a card from its confirmation leaves the focus on a visible control near where the card was; closing a dialog returns the focus to its opener; and Enter on a closed drop-down inside a form triggers the form's save.